The codebase still names its types with a leading "T" in the old Delphi/VCL style (TDialogs, TModalResult, TFileDialog, TQuestionButtons, TTamloState and others). This clashes with ordinary C++ and Qt naming and makes the code read like a port. The types should get plain descriptive names across the project: the dialog interface, its results, button sets and file dialogs, batch types and state. The test helpers that fake user dialogs must follow, so the test suite keeps building and checking the same behaviour after the rename.

This file holds a scripted test double for the dialog interface. TShownBox records every box the code under test shows: its kind (Message, Error, Question), text, caption and buttons. The class derives from TDialogs and answers questions from a queue, Answers, falling back to DefaultAnswer (mrNo) when the queue is empty. It answers file dialogs from Files and records each dialog it runs in DialogsRun. All of that is built on the T-prefixed types, and those are being renamed project-wide: TDialogs becomes UserDialogs, TModalResult becomes ModalResult, TQuestionButtons becomes QuestionButtons, TFileDialog becomes FileDialog. So this helper has to move with them or it stops compiling.

I am renaming the helper's own types too, TShownBox to ShownBox and TScriptedDialogs to ScriptedDialogs, so the test code matches the new style. That means every test that names those types or ShownBox::Message and the others needs the same edit. Those call sites still need a look. Enumerators such as mrNo, qbYesNo and qbYesNoCancel keep their names, so the default answer and the button values stay as they are. I am not adding typedef aliases for the old names, because aliases would keep the old style alive and hide call sites I missed.

This is a pure rename with no behaviour change. The test proof is simply that the existing suites, which use this double to check which boxes appear and which answers flow back, compile and pass as before. The queue order and the fallback to DefaultAnswer need no new tests.